The speed tab pages (computed speed, fixed speed with its deviation and slider boxes, and the cart page) build their widgets and layouts by hand, over and over. Every tab page repeats creating a QWidget and setting its object name. Each checkbox is created and named in two lines. Each "label, field, unit, push left" row is four or five near-identical layout calls. This makes the builder functions hard to read and easy to get subtly wrong when a row is edited. I want this file tidied so each page reads as a short description of its contents. The resulting UI, object names and layout behaviour must stay exactly the same.

Right now each builder in TSpeedPages (BuildComputedPage, BuildFixedPage, BuildDeviation, BuildSlider, BuildCartPage) does its own plumbing. A page starts with `new QWidget` followed by setObjectName with a QStringLiteral, such as "NvarTab", "NfixTab" or "WarenkorbTab". VerstCheck and NvarCheck are each made with `new QCheckBox(page)` plus a separate setObjectName. Four places assemble a QHBoxLayout by adding three widgets and then a stretch so the row hugs the left edge: the speed row on both speed pages, the tolerance row in the deviation box, and the slider-maximum row. Labels, number edits and combos already go through the shared helpers NewLabel, NewNumberEdit and NewCombo. The checkboxes and pages are the odd ones out.

The repetition comes from that missing helper coverage. The checkbox case fits the existing family exactly: parent plus object name, nothing else. So I am adding NewCheck next to NewCombo in the shared controls unit, declaring it in the header with a QCheckBox forward declaration, and including QCheckBox in its source. It sets the name with QLatin1String(name), the same form the other name-taking helpers probably use. Moving it there lets other panels reuse it later.

The page constructor and the left-aligned row are different. Nothing outside this file needs them yet, so I am putting them in an anonymous namespace at the top of the file instead of widening the shared header. NewPage takes a const char* and uses QLatin1String, which keeps the call sites symmetric with NewLabel. The object name strings must stay byte-for-byte the same, because anything that finds widgets by object name depends on them.

For the row, I am taking a std::initializer_list<QWidget*>. Callers can then write the widgets inline in order, and the helper adds each one and appends a single stretch. That reproduces the old order: widgets left to right, stretch last. A variadic template would also work, but the initializer list is simpler and every caller passes plain QWidget pointers. The layout is created without a parent and handed to addLayout, which reparents it as before. The "%" label in the deviation row is still created inline with deviationBox_ as its parent, so ownership stays the same. I need to include <initializer_list>.

The returned QHBoxLayout is owned by whatever layout receives it. If someone called LeftRow and dropped the result, it would leak. Every use passes it straight into addLayout, so that is fine. Ordering inside BuildDeviation changes slightly: the tolerance row is now built after the zulAbwLabel_ and dartCombo_ widgets are added, rather than before. The added widgets and their order in the vertical layout are the same, so the result is identical. dprozCombo_->setMinimumWidth(70) still runs before the row is built. I am leaving the WarenkorbDelBtn push button alone, since there is no push-button helper and one use doesn't justify one.

A test should build TSpeedPages and check four things. First, findChild locates the pages "NvarTab", "NfixTab" and "WarenkorbTab" and the checkboxes "VerstCheck" and "NvarCheck", each as the right type. Second, each checkbox's parent is its page. Third, in each horizontal row the three widgets come in the expected order with a stretch spacer at the end. Fourth, the "%" label sits in the deviation row after DprozCombo. That pins down that the refactor leaves the visible structure unchanged.